When quillet-cli refuses to save because the target file already exists, the message does not say which file it means. It only says "exists already". The CLI's errors should start with "quillet-cli:" and name the path, so users and scripts can tell what was refused.

The test for the usual save by card and test runs the CLI twice into the same file. Today it checks only that stderr contains "exists already" and "nothing was sent to the logger", that the exit code is 1, that the file is unchanged, and that the log holds no "2," or "3," commands. The error writing is being reworked across the CLI so that every refusal that concerns a file is a stderr line starting with "quillet-cli:" that names the path. The refusals for FIFOs, folders and missing folders, and the print errors, are getting the same treatment. The "exists already" refusal has to follow suit, or it stays the one error with no name on it.

I tighten the assertion to the full text: "quillet-cli: " followed by the file path, then "exists already and was not overwritten". The code that prints this message probably needs the same wording, and I still need to check where it is built. The other checks stay as they are: the logger note, the unchanged contents, and no "2," or "3," commands in the log.